Searching text in a note whose content contains character or entity references selects the wrong characters in the text frame. The offsets come from the stored text, not from what the frame shows. A match must be selected exactly where the frame displays it. A decoded character like é should be matched case-insensitively. A kept entity reference like &nbsp; should be findable and selectable as the literal text shown.

The document model now holds UTF-8 for every file encoding. The text frame fills itself from the node's data through a layer that decodes character references such as &#233; into the character. Entity references like &nbsp; it keeps as literal text. The old showMatch counted characters in the model's text, treating only CR LF as one line break. With references in play, the model's byte offsets and the frame's character positions drift apart. So the match has to be mapped through what the frame actually shows. I need a test pinning this down. I'll use a note holding "a&nbsp;", a CR LF, then "Caf&#233;s". Finding "CAFÉ" should land on Garden and select "Café". Finding "a&nbsp;" should select exactly that literal text.

The paste test also needs adjusting. It relied on a euro sign in element text being unstorable in ISO-8859-1. With the file text now written through the encoding, such text can probably become a reference and be accepted. An element name cannot be a reference, so I'll move the euro into the tag name, keeping the paste refused.